A tremolo's first stroke is not recognised as part of the tremolo. Only strokes that follow an earlier close onset in the same key count as tremolo, so a loud first stroke can still be taken as a swell and split the note. Short re-attacks of a key just before a change to another key also survive as separate notes more often than they should. The tremolo should be heard as one steady note from its first stroke.

In hearNotes, the tremolo test only looks backwards. An onset counts as tremolo when lastOnset (the previous onset in the same key) is less than settings.tremoloPeriod earlier. The first onset in a run has no such predecessor. If the level coming up within settings.swellTime reaches settings.swell times recentLow, onsetSwell fires there, so the opening stroke of a tremolo is treated like a swell. I will also look forward from an onset frame. I scan later frames while the key stays the same and the gap is still under tremoloPeriod. If another onset turns up, the frame is tremolo. That onset must be more than swellTime after the current one, though, because one attack detected on two nearby frames is not a tremolo and should not suppress a real swell. I keep the backward check first and only run the forward scan for onset frames that are not already tremolo. The scan stops at a key change, just as the swell look-ahead above it does.

Separately, the clean-up pass folds a re-attacked note that gives way to another key into its neighbours. Today that happens only if the note is shorter than 2 * shortestNote. Tremolo fragments left behind can be a bit longer, so I will raise the limit to 3 * shortestNote. Tests should check three cases. A tremolo starting at a run's first onset yields no extra note. A doubled onset within swellTime still allows a swell split. A re-attack lasting between 2 and 3 shortestNote before a key change gets merged.